Changing a tarr's capacity currently relies on a system-level resize of its zeroed storage. That resize has separate heap, mapped, and heap-to-mapped paths (and back again), each needing its own zeroing and failure handling. We want the zeroed-storage layer to do only allocate and free. A capacity change should still keep the elements in use, show zeros in every other slot, and leave the array untouched on std::bad_alloc.

Right now Reallocate calls ResizeZeroedBlock with min(count, n) kept elements. That goes down to zeroed::Resize, which either resizes a mapped block in place or moves its pages. Otherwise it handles heap blocks and crossings between heap and mapped storage, keeping the first keptBytes and zeroing the rest. It is a lot of machinery for one caller. The test for it has to cover heap to heap, heap to mapped, mapped grown, mapped shrunk and mapped to heap, with stale values left past count. I would rather drop Resize and ResizeZeroedBlock and have tarr allocate new zeroed storage and copy into it. The price is that growing a large array copies its elements again.

The new Reallocate takes moved = min(count, n) before it allocates. The allocation is an opaque call, so as far as the compiler knows it could change count. The min also keeps the copy provably inside the n new slots. Callers already ensure count <= n: SetCapacity returns early when n < count. So nothing is dropped. The strong guarantee holds because the only throwing step, MakeZeroedBlock, runs before items or capacity are touched. Copying plain values cannot throw, and the move into items only frees the old block. Stale values past count are never copied, so those slots stay zero. The comments on SetCapacity, Reallocate and the file header should say the storage is replaced, not resized.

The zeroed-block header loses Resize, ResizeZeroedBlock and its note about in-place resizing. The resize-specific test goes too. SetCapacityCases should still pin down that elements are kept and capacity is updated. Ideally a test also checks that slots past count read zero after SetCapacity, even when stale values sat there.